The test files' header and per-test comments have grown long and wordy, and some spell out details their tests already carry. The comments should be shortened to a line or two each, still saying what is tested and nothing the code contradicts, so they are quicker to read.

In this replay test file, the header comment says the file covers replaying a game from a FEN and its moves "as the UCI face hands it over". It then lists FEN defaults, refused boards and moves, and games longer than the board's history. That list repeats what the test names already say. The comment above LongGamesKeepTheirPositionAndRepetitions runs to three lines and ends on "as in a shorter game". I'll cut the header to its first clause. I'll fold the test comment into two lines: long games keep their position, and they keep the plies since the last pawn move with the game's own keys, so repetitions are seen.

The work is comment-only across the test suite except for a node-limit check added to the UCI engine's two-thread test. The settings, Chess960, UCI engine, strength and Syzygy tests get the same shortening. No assertion or test body in this file changes, so the existing runs are the check: the tests should still compile and pass as before. What I must watch is accuracy. Each shortened comment has to stay true to its test, for example the 100, 250 and 750 cycle loop still being games longer than the history.